The option rows, screening rows and result columns in this test description are built from long positional brace lists. An example is {"a", "1", "3", "1", "", vk::RangeKind::Real, "a不能为负值", 1, 1, 'd', ...}. You can't tell which value fills which field, and filler values like the empty note, the placeholder {}, the 1, 1 bounds, the 'd' and the trailing false have to be spelled out only to reach later fields. The rows should state only the fields that matter and name each one. The described optimisation must stay the same.

Describe builds a vk::OptimisationDescription for the StandIn calculator. Its option rows are positional aggregates: item, minimum, maximum, step, note, kind, negative message, low, high, a char 'd', and an OptionText. Screenings list item, minimum, maximum, note and columns. Result columns list header, raw width, screened width, a bool and a cell. The integer "k" row already stops after low and high, so the trailing members have defaults. The real rows, though, have to repeat "", 1, 1 and 'd' just to reach the text field. Nothing in a row says which number is a bound and which is a width.

I'll switch to C++20 designated initialisers with the member names the same structs use in the other builders: item, minimum, maximum, step, note, kind, negativeMessage, low, high, text for options; item, minimum, maximum, columns for screenings; header, rawWidth, screenedWidth, cell for columns. Then I drop every value that just repeats a default. I'm inferring that the default note is empty, that low and high default to 1 and that the char defaults to 'd'. Those default member initialisers still need a look, because if any differs the rows silently change. The same goes for the column bool being false by default. Designators must follow declaration order, so I keep each row's fields in that order. A positional reorder would be an easier fix, but it wouldn't make the rows readable. Adding helper constructors would hide the fields behind another layer.

The other builders, such as the section rows, PileNumberColumn and the page inputs, get the same rewrite so every description reads one way. The sortable entries stay positional here. A test should pin the resulting description for StandIn: each option's bounds, kind, negative message and text formatting, the screening columns cY and cShare, and the column widths and the pile-number cell.